Several sources, including the table of expression-evaluator test cases, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand and not consistently, and a few include blocks are out of order. A formatting check therefore reports differences. That hides real changes in review noise and makes every later edit drag in unrelated whitespace. I want these files brought into the formatter's canonical layout with no change in behaviour, so the check passes cleanly and future diffs stay focused.

The test file holds a `Cases()` function that returns a vector of `ExpressionCase` entries. Each entry is a name, a token list, an expected `int32_t`, an optional variable check, and an optional UTF-8 error string. Most entries fit on one line. A few do not: the wide-value assignment case, the two "assignment to a number" cases, and "neither variable nor number". Each of those packs the token list, the expected value, and either a variable check or `std::nullopt` with a long Japanese error message onto a single line that goes past the limit. The struct's trailing comment on `error` is also not aligned with the comment on `variableAfter` above it. Nothing here is wrong at runtime. The problem is purely that the text is not what the formatter produces.

I will let the formatter decide the layout instead of reflowing by hand. When a braced initializer is too long, it breaks it one element per line, each with a one-space continuation indent inside the outer brace. That is what the four long cases will get. The shorter cases stay on one line, even the ones that also carry a Japanese error message, because they still fit. The `error` comment moves out to the same column as the `variableAfter` comment. I could wrap the whole case table in a formatting-off region to keep it visually uniform, and that is tempting for a data table. But it would leave a blind spot that later edits could drift in. Accepting the formatter's output keeps the check meaningful.

The non-ASCII strings are the main thing to watch. The formatter measures width in columns, and the Japanese messages count as wide, which is probably why some lines break at a length that looks short in bytes. Whatever it does to the whitespace around them, the string contents must stay byte for byte the same. The tests compare them against the evaluator's UTF-8 error text, and a single altered character would turn a formatting change into a failing test. The same caution applies to the codec tests elsewhere. There, a string written as two adjacent literals gets split across lines, and concatenation keeps the value intact.

The same pass covers the other sources the check flags, and I keep it strictly to layout. In the benchmark, long `Expression` calls rewrap and the counter assignment moves its right-hand side to a new line. In the game-script test, the include block is sorted and comments are re-spaced to two spaces before `//`. A short function in the text codec folds onto one line, and comment columns in the token and disassembly headers are straightened. No identifiers, values or logic change anywhere.

No new test is needed, because behaviour is meant to be identical. The existing expression cases, with their same names, tokens, expected results, variable checks and error texts, have to keep passing exactly as before. The real check is that running the formatter a second time over these files changes nothing, and that the build and test suite give the same results as before the reformat.